The add path is gaining a way to look an address up inside the download run itself, but addresses that may need the verification proxy must keep going through the usual lookup. Which addresses those are is only known inside the extractor's JSON lookup today. It should be asked from outside so both places agree.

Right now Get_JsonInfo_From_YoutubeDL decides on its own whether to retry through the verification proxy. It does that when the run was not already proxied, did not end by -ETIMEDOUT or -ECANCELED, and the url contains "youku" or "tudou". The add command is about to look an address up in the run that downloads it, and it has to skip exactly those addresses. A retry through the proxy would not fit that single-run handoff. If I copy the two substrings into the add code, the lists will drift apart. So I am pulling the test out into VD_Extractor_Proxy_Host and declaring it in the extractor header with a comment naming both hosts. The retry then calls it, and behaviour there stays the same.

The new function also returns false for a null url. That does no harm in the retry path, which already used url, and it helps callers that pass a missing address. A test should pin down true for addresses containing either substring, false for other addresses and for null, and that the retry still happens only under the same conditions.